When another program rewrites a record in a DBF table in place right after one of our own writes, a read through the SQL layer can keep returning the stale cached value. The file size does not change and the modification time can fall in the same tick as our write. Such an external change should be visible on the next read, since other programs share these files and stale data is wrong data.

Right now `currentSnapshot` reloads when there is no cache, when `t->written` is set, or when `stillCurrent(file)` fails. After our own write, `written` forces a record-by-record compare on the next read. The snapshot then probably records the file's current time and size as its baseline. If another program overwrites a record within the same clock tick and keeps the size, the baseline already matches and `stillCurrent` reports nothing new. The foreign edit is missed until something else changes. I plan to keep on the `Table` the modification time our last write left and pass it into `Snapshot::load`. A snapshot built on a stamp that equals our own write's time can then be treated as not trustworthy on times alone, so the following read compares contents again. Shortening the timestamp check or always comparing contents would be the obvious alternatives, but the second costs every read. `Snapshot::load` and `stillCurrent` elsewhere still need a look to take the new argument.

The test alternates in a loop: an UPDATE through SQL, then an in-place byte overwrite of a same-length name ("Alpha"/"Omega") in teilnehmer.dbf, then a lookup by startnr that must show the foreign value. Twenty rounds make the same-tick case likely. Same-length names keep the size fixed. The test pins down the exact value read after each round.